The play-area dialog source, and the playback code next to it, do not match the project's formatter settings. Many lines run past the column limit, a blank line splits the Qt includes from the standard-library include, and one-line if/else and switch case labels are laid out differently from the rest of the code. Running the formatter over these files produces a large diff. This adds noise to every real change and breaks any format check. The files should be brought into line with the formatter, with no change in behaviour, strings, object names or layout.

This file builds the "choose award" dialog and the PlayAreaDialog. The PlayAreaDialog holds the heading-style combo, the spacing trackbars, the photo-mode radio buttons, the help links and the OK/Cancel/Apply button box. The code is correct, but it was written to a wider line length than the formatter is set to. So Trackbar's signature, the PlayFields pointer list, both returns in FieldsOf, RunChooseAwardDialog's signature, the addItems calls, the two Trackbar calls, the photoTexts array, the Link lambdas and the addButton call all run over the limit. There is also a blank line between the last Qt include and the algorithm include. That makes them two include blocks, which the formatter treats as separate sort groups.

I want one formatter pass and nothing more. I will not hand-wrap the lines to some style of my own. The point is that a later run of the formatter leaves these files unchanged, and hand-wrapping would probably drift again. I will accept the formatter's choices even where they look a little unusual. One example is the column-aligned braced lists in FieldsOf, where the pointer arguments are padded into columns. Another is the lambdas passed to Link, which now open on the call line and close with "}));" on their own line. Both are what the configured style produces, and fighting them with local overrides would defeat the purpose.

The same mismatch shows up in the playback module next to this one, so I am formatting it in the same pass. There, one-line if/else bodies in UpdateWindow are split onto their own lines. The one-line TimerOf body is expanded into a full function body. The case labels in IsPlaybackCommand are indented one level inside the switch. Long ternaries and the ShowMessage call are wrapped as well. Doing both files together keeps the change to whitespace and line breaks only, and it makes them consistent with each other. Other files in the project may need the same treatment, and I will check them with the formatter instead of assuming.

The edge cases are the ones where whitespace could change meaning. Merging the include blocks lets the formatter reorder includes within the joined block. That matters only if some header depends on being included after another, and that seems unlikely for Qt headers and algorithm, but I will confirm it still compiles. The string literals with Chinese text must not be split or re-encoded. Wrapping happens only between tokens, so the literals such as the heading-style items and "应用(&A)" stay byte-for-byte the same. The object names, such as "dialog328" and the Id(...) values, the trackbar ranges and the clamp on headingStyle_ also stay the same.

I will not add behaviour, rename anything or touch the logic while I am here. Mixing real edits into a formatting change makes both harder to review. If I notice something worth fixing, it belongs in a separate change.

For verification, the build should succeed with no new warnings. The formatter's check mode should report nothing for these files, and that is the check that pins this down going forward. A whitespace-insensitive comparison with the previous contents should come out empty apart from the include-block merge. Any existing UI tests that find widgets by object name should keep passing unchanged. That confirms the dialog's structure, IDs and accessible names are untouched.